Pointing the editor at a FIFO, device or socket instead of an ordinary file can hang it. Opening a FIFO with no writer blocks forever, for example a "tarc.bin" at start-up. Such paths should be refused at once with a clear reason, the way folders already are.

Today open_file in this source reader only checks std::filesystem::is_directory and reports "is a folder". Anything else that exists, such as a FIFO, character device or socket, goes on to the open call. For a FIFO without a writer, that open blocks. I want open_file to ask for the status once and reuse it. A folder still gets "is a folder". Anything that exists but is not a regular file gets a new reason, "is not a regular file", and an empty FileHandle. A missing path should still fall through to the normal open, so errno explains the failure. That is why I gate on exists(status).

This pre-check only gives the user a good message. The real guarantee belongs in the lower-level open_for_reading and read_whole_file. There I open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. Without that, a path that changes type between the status check and the open could still block. Tests should cover a FIFO, a socket, /dev/null and a folder. Each must be refused, and no FIFO reader may be left waiting. A FIFO named "tarc.bin" should leave the defaults in place at start-up.